The gamepad's Start button should pause and resume play the way a single tap of p does. Each press should toggle exactly once, however many frames the button stays down: the first press pauses, and the next press resumes. Start is also used to leave the title screen. If the player is still holding it when play begins, that hold must not count as a pause press; only a fresh press in play should pause. Without this, a long hold or a press carried over from the title can pause the game unexpectedly.

The current test for Start in play, StartInPlayIsP, only checks that Start matches p. For each hold length from 1 to 10 frames, it runs the button way and the p way, records the mode after every frame, and compares the two recordings. That proves the two inputs agree, not that either behaves well. If holding p flips pause more than once during a hold, the test still passes. It also never looks at a Start press that began on the title screen and is still down when play starts. So the test does not pin the behaviour players care about, and the pause handling for Start probably needs to react to the moment of pressing rather than to the button being down.

I would rather state the behaviour outright than keep mirroring p. The replacement test holds Start for `hold` frames, releases it for two, holds it for `hold` frames again, then releases it for two more. After every frame it expects the mode to be MODE_PAUSE through the first hold and the gap, and MODE_LEVEL through the second hold and the final gap. Doing this for every hold from 1 to 10 catches both a toggle on every frame and a toggle delayed until release. The failure message names the hold length and the frame number so a broken run is easy to read.

The carried-over press needs its own test. It starts in MODE_TITLE with a title picture written so the screen can draw, presses Start, and runs one MainLoop, after which the mode should be MODE_INTRO. The test then switches straight to MODE_LEVEL on a hand-built level instead of going through the intro. It turns off playMusic because the scratch folder has no music to start. With Start still held, three frames of play must stay in MODE_LEVEL. After that, one frame with nothing pressed and then a new press must give MODE_PAUSE, so the rule that ignores the held button must not swallow genuine presses.

In the code itself, whatever remembers the previous Start state probably has to carry that state across mode changes. Otherwise a press begun on the title looks new once play starts. I still need to check how the title, intro and level modes read the pad, and how p is handled, so the two inputs keep matching in the common case.